Several sources in the pipeline, CLI and reporter code have drifted from the project's formatting style. Includes are out of alphabetical order, short case labels and if/else bodies are spread over several lines, continuation parameters are misaligned by a column, and some wrapped signatures and expressions break at a different width than the rest of the code. Running the formatter over these files would rewrite them, which makes unrelated edits noisy and reviews harder. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour.

The plugin CLI file has four style differences. "util/escape.h" is included before "types/usage_error.h", so the include block is out of order. In store and merge_plugin_options, the default labels each put their body on separate lines. In scan_plugin_values, the short-option branch spreads a simple if/else over four lines. The continuation parameter of retry_with_plugin_options sits one column too far right, and its declaration in the header has the same misalignment. None of these affects what the code does.

The other touched files show what the current style expects. Short case bodies, including a default with two statements and a return, go on the same line as the label. Short if/else bodies stay on one line. Lines are filled to a wider limit than before, probably about 120 columns, so some earlier wraps now join into one line, and lines that are too long (load_config's Run case, build_shared, early_exit_with_error) get wrapped. I should let the project's formatter settings decide every line rather than edit by hand, and apply it to every file that has drifted. A partial pass would leave the same noise in the next edit. That means covering the pipeline dispatch, the CLI value extraction, the DSL error variant, the composite and CI reporters, and the query resource help text.

Since nothing semantic changes, the check is that the build still succeeds and the existing tests still pass. I also need to confirm that running the formatter again on these files produces no further changes. One edge case: joining the default case in extract_plugin_values leaves it without a break, which is fine because it is the last label in its switch. I should also make sure no string literal contents change when the help text constant is realigned.